The box property test carries its own copies of small helpers: a clip-rectangle membership check, a random-coordinate picker that sometimes reaches anywhere in the signed 16-bit range or its ends, a function for the value a plain fill leaves at a given depth, and a test-name formatter for the format parameter. The line property test has its own versions of some of these, and new picture-based tests will need the same things. The copies can drift apart and have to be fixed in several places. Each property test should use one shared definition of these helpers, and what it checks should not change.

Today the box test file defines `inClip` against its fixed `kClip`, a `coordinate` picker, `stored`, and `formatName`. The `coordinate` picker rolls a number below 20: one case in twenty gives -32768 or 32767, three more give a uniform value over the whole signed 16-bit range, and the rest fall between -4 and extent + 3. The line test has its own `inClip` and a box builder, and the harness is gaining a pixel-set and picture section that will need these same pieces. So the duplication is about to spread, and the fix is to move the helpers into the harness and point the callers at them.

I'll rely on the harness versions. `inRect` takes the rectangle as an argument instead of closing over a file-local `kClip`. The body of `coordinate` moves into `randomCoordinate`, which takes the low and high bounds, so the box test's `coordinate` keeps its signature and just passes -4 and extent + 3. I keep that thin wrapper so the call sites stay as they are, and the comment now mentions only the around-the-surface intent. `stored` becomes `storedValue`, with the same masking and the 32-bit case still special-cased, so there is no shift by 32. `formatName` now lives in the harness as well. Gtest's `TestParamInfo` is only forward-declared in the header, which is enough for a declaration taking it by reference, and `INSTANTIATE_TEST_SUITE_P` keeps naming it.

The risk is a change in behaviour. The random draws must happen in the same order and over the same distributions, so that seeded runs produce the same figures as before. The helper moves verbatim, so they should. The clip check must keep its half-open bounds, and the extracted `inRect` does. The now-empty spot where `formatName` sat leaves a stray blank line, which is harmless.

For testing, the property suites themselves are the check. Box and line tests should still pass over all seven formats, with instance names unchanged. If there is a fixed seed, the failure output for a deliberately broken operation should report the same corners as before the move. That would confirm `randomCoordinate` preserves the sequence.